In CatalogBytes, the document's text is fetched twice through separate inspector temporaries just to get its pointer and its length. This is repetitive and hard to read. It also leaves open whether both calls see the same buffer. The conversion should read the text once, and its behaviour should stay the same.

Today CatalogBytes builds one CXmlInspector temporary to get DocumentText().c_str() and a second one to get DocumentText().length(). It passes both to platform::WideToAnsi, then refuses the result if the conversion fails or if usedDefault is set. The two lookups probably resolve to the same buffer, but the code doesn't make that visible, and the expression is long. I'll bind the text once, as a const TextBuffer reference taken from CXmlInspector(doc).DocumentText(), and pass text.c_str() and text.length() from it.

DocumentText returns by reference. Binding a reference to a member reached through a temporary inspector therefore depends on the buffer belonging to the document, not to the inspector. That probably holds, because the old code already used a c_str() pointer from one temporary while calling the other. Still, I should confirm it before relying on it. The refusal message and the cast to size_t stay as they are. The Merge command elsewhere has the same double lookup and should get the same treatment. A test should check that a catalog with a character outside the code page is still refused with the same message, and that plain text converts byte-for-byte.